When a test script finishes all its steps but a modal window is still open, the test hangs forever instead of ending. The script driver should notice a leftover modal window and, after a few seconds, unload every window so the failing test ends.

Right now `controlla` returns at once when `m_indice` has reached the end of `m_passi` or when `m_bloccato` is set. The five-second watchdog, which warns and calls `Finestra::scaricaTutte`, only runs while a step is still pending. So once the last step has run, nothing watches anymore. If that step leaves a modal window open, for example a dialog the code under test opens unexpectedly or a step that fails to close its window, the modal loop never exits and the test never finishes.

I'll keep the `m_bloccato` early return on its own and handle the finished-script case separately. If no modal widget is active, the script ended cleanly and I stop checking. If one is still up, I reuse the same `m_tempo` elapsed check and the same 5000 ms limit. When the time runs out, I set `m_bloccato`, log the object name of the remaining modal widget, and unload everything. Otherwise I call `pianifica` to poll again. I'm relying on `m_tempo` having been restarted when the last step ran, which I still need to confirm. A test should pin down that a script whose final step leaves a dialog open ends with that warning rather than hanging, and that a clean script produces no warning at all.